Undo goes wrong when a later run renames a file and a different later run gives it its old name back. Undoing the first run then goes ahead as if nothing happened, and the runs in between later find their entries gone, so files can be lost. Undo should instead stop at the run that renamed the entry, unless that rename has itself been undone.

Today the planner in PlanUndoIn decides whether an entry was renamed by a later run by comparing entry.Path with entry.Place. The comment on Followed admits that the two differ only while nothing has given the entry its name back. Take A renamed to B by one run and B back to A by another. Path equals Place again, the entry looks untouched, and the earlier run is undone straight through. The later runs in between then point at names that no longer exist. A name match is the wrong signal. What matters is whether the rename was taken back by an undo of that same run.

So I make RenamedBy carry that meaning. It names the last later run that renamed the entry itself, and it is cleared only when an undo of that run follows. That is why Later gets an Undoes field: Follow has to know which run an undo run reverses. Follow's logic probably needs reworking to set and clear RenamedBy that way. The planner then treats a non-empty RenamedBy as a block and stops relying on the Path/Place comparison. The randomized sequence test should catch this. It now lists every step on failure, and QUOR_KEEP saves the tree and history so I can inspect them. A focused test should also pin the rename-away-then-back case.